In server mode, each pool keeps a small room for addresses that hold little. Today one address may take up to half of that room, so two or three addresses can fill it and lock every other address out. That defeats the purpose of the reserve. No single address, and no small group of addresses, should be able to use it all up.

Many more addresses, each staying within its share, should be needed before a newcomer is refused. We also want a test that measures that number for the real pools.

KeptRoomOf returns nothing when ProcessSettings::serverMode is off. In server mode it keeps inAll / 16 as the room and lets one address take max(1, room / 2) of it. Take sessions at 100 in all. The room there is 6, and each address may take 3 of it, so two addresses that each hold a little fill the reserve. The fix is to lower the per-address part to an eighth of the room, still with a floor of one. I'm not raising the room itself, because that would take capacity from the shared part of every pool. With an eighth, filling the reserve needs at least eight addresses, or one address per place wherever the room is smaller than eight. The doc comment on KeptRoom still says "at most half" and has to say "at most an eighth" as well.

The test should pin down the end-to-end count, not just the formula. It builds ClientShares from KeptRoomOf for each real pool. Then it adds fresh addresses, each taking units until it is refused, and stops once Fits("fresh", 1) fails. I count 23 addresses for 32/250, 16 for 10/100 and 26 for 32/500. That assumes the full-share addresses drain the shared part first and the rest go into the kept room. I'll confirm it against ClientShares. The test has to switch serverMode on, since the room is empty otherwise. It must also reset serverMode afterwards so other tests are not affected.